The release admin page only handles a single tool release, and that release goes to every network at once. We need a separate release page for each platform (Windows and Linux). Each page should let us publish to only a percentage of networks, raise or lower that percentage, and halt it at 0%. Then a bad build reaches fewer users, and a Linux release does not replace the Windows one. Existing bookmarks to /release must keep showing Windows.

Right now ReleaseView holds the shown release, the draft, a previewing flag, the errors, the notice, the csrf token and the history. The page builds it from db.releases().current() and has no idea which platform it is for or how far the release reaches. To fix that, the view needs a platform field that defaults to Windows. It also needs the live rollout percentage and the earlier release that networks outside the rollout still get. The form side needs the typed percentage kept as a string, so a bad entry like "abc" comes back to the user as they typed it. I'm adding two separate error strings, because the publish form and the rollout form each have a percentage field, and an error on one must not flag the other.

Addresses also need one rule: Windows keeps the plain "/release" address, and other platforms add "platform=..." with any query appended after it. I'm putting that rule in a releaseAddress declared in the header, so every redirect and the platform switch build links the same way. Tests should check that releaseAddress returns "/release" for Windows with an empty query. They should cover a Linux address with and without "done=". They should also show that a non-numeric percentage returns 400 with the error on the correct field only.